The text store still carries its own search (first match with optional whole-word and case matching, where a non-breaking space matches a space). The store should just hold text and edits, so it should no longer offer search. Its tests and fuzz checks should go with it.

Right now TextStore declares find(what, from, end, wholeWord, matchCase). A unit test, findsFarAndAcrossTheGap, covers it across the gap, a whole-word case, a case-sensitive case and the end bound. The fuzz harness's check() also builds a piece with pieceOf(in), reads a case flag from in.next(), and compares store.find against model.text.indexOf, expecting -1 for an empty needle. Once find leaves the store, all of these have to go: the declaration and its comment, the unit test and its slot, and the four fuzz lines together with the needle and flag they consume. The definition probably sits in the store's source file and has to go too. Any callers, such as a find bar or replace logic, still need a look so the build holds.

Removing those reads shifts how each fuzz input is used. check() stops consuming bytes for the needle and flag, so existing corpus entries will drive different operations. That is acceptable, but saved crash inputs lose their meaning. The remaining checks on lineOf and mid stay as they are. The other unit tests, agreesWithAPlainModel, keepsEveryCodeUnit and typingMergesCommandsDoNot, must still pass unchanged.